The row pipeline that overlaps decoding with storing currently manages its own worker thread, with a hand-rolled mutex, condition variable, busy and stop flags, captured exception and a custom destructor. That threading logic is easy to get wrong and hard to reuse. The pipeline should keep the same behaviour, including how a consumer failure that nobody collects is dropped, while the thread handling lives in a shared, separately testable place.

RowPipeline fills one batch while a worker thread stores the other through the RowConsumer. Right now it runs its own consumerLoop on worker_, coordinates with mutex_ and changed_ through busy_, stopping_ and inFlightRows_, keeps the consumer's error in failure_, and has waitIdle plus a destructor that joins the thread and drops any failure finish() never claimed. None of that is specific to rows. I want to move it into a reusable HandOffThread from store/hand_off_thread.h, so RowPipeline only fills batches and hands them over. The existing headers can then drop condition_variable, exception, mutex and thread.

Member order is the subtle part. The storer has to be the last member so it is destroyed first. Then any batch still in flight is fully stored, or abandoned, before inFlight_ and filling_ are freed. That ordering is also why I can drop the explicit destructor. The comment about the dropped failure moves to the constructor and stays as a documented contract. handOver and the .cpp still need rewriting against the new interface, and HandOffThread has to rethrow the failure on a final wait and swallow it on destruction. Tests should cover three things: finish() rethrows a consumer error, destroying the pipeline mid-stream does not throw or race, and every row reaches the consumer exactly once.